The Python type stub for collision_geometry_descriptions shows only a bare `list`. Callers and type checkers cannot tell that each element is a dict with string keys describing one collision object. The stub should name the element type so that editors and static checkers can use it.

Right now collision_geometry_descriptions is declared to return a plain nanobind::list. The stub generator therefore emits `list` with no element type, even though each entry is a dict with the keys name, parent_frame, parent_joint, placement_translation, placement_rotation, geometry_type and params. The fix is to give the return type a nanobind::typed wrapper: a list of typed<dict, str, object>. I am doing the same thing in balance_conversions, which uses typed dicts and tuples there. The values are mixed (strings, arrays, a nested params dict), so `object` is the honest value type. The exact keys belong in the stub pattern file, not in the C++ type.

A typed wrapper does not change what the function returns at runtime. The definition has to change its declared return type to match. It still builds an nb::list, and the early return when collision_model() is null should still convert. I need to confirm that it does. Since nothing behaves differently, a test should check the regenerated stub for this function's return annotation. It should also check that a model with no collision model still returns an empty list.